The reference tables window doesn't respond to F1. The same is true of most other tool windows. Only a couple of forms, such as the hex viewer and the numerals and tank converters, open help today. Pressing F1 in any tool window should open the help topic for that window, so users get context help everywhere.

Right now TForm5 sets its object name, title, font and fixed size, and nothing handles the help key. The forms that do support F1 each build their own QShortcut on QKeySequence::HelpContents and connect it to a guarded lambda. That lambda calls into platform::desktop().help, with show(kHelpContext) in some forms and showPage in another. Copying that shortcut boilerplate into every form would repeat the same two statements with small variations. So I'm routing everything through one helper, platform::helpOnF1(this, page), declared in platform/HelpKey.h. It takes a page name, and the name can include an anchor. For TForm5 that is "10.html#reference-tables".

The existing hand-written shortcuts move to the helper too. Forms that used a numeric kHelpContext can map it with platform::helpPageName and append their anchor. The About, Find, Decibel, constants, primes, date, radio and character map forms also get pages. A test should check that F1 on TForm5 asks the help service for exactly that page and anchor, and that the form still builds when the data module check passes.